When a save is killed outright (SIGKILL, a crash, a power cut), it can leave a half-written temporary file next to the target. That happens with a named temporary file, or with an unnamed one killed between being linked and being renamed. Nothing ever removes these files, so they pile up in the user's folders. I want every save to clean up such left-overs in its own folder without ever touching a file another save is still writing. Writers of formats whose header sizes are known only at the end also need to overwrite earlier bytes and to learn how much space is left.

Today a named temporary is made with mkostemp from the target's name plus ".XXXXXX". The signal guard removes it on SIGHUP, SIGINT, SIGQUIT and SIGTERM, but SIGKILL leaves it behind. The O_TMPFILE path is clean until its link step, but a kill between linking and renaming also leaves a named file. The suffix is a bare dot and six characters, which could just as well be a user's own file, so a later save has no way to tell our debris from real data.

First I give our temporaries a recognisable shape: the target's name, ".cadenzo-", then six letters or digits. randomSuffix and the mkostemp template should share one constant for the mark and one for the alphabet. isPartName checks the tail exactly and insists on at least one character before the mark. A name alone still is not proof that a file is abandoned, because another process may be saving into the same folder right now. So each writer holds an flock on its temporary for as long as it lives. A file that matches the name but that nobody holds is a left-over. Because flock belongs to the open file description, a fresh open of our own file in the same process still fails LOCK_NB, so the sweep will not eat the current save's file.

The sweep runs at the end of the constructor, after our own file exists and is locked. It dups the folder fd, since closedir closes what fdopendir was given, and rewinds because the dup shares the offset. I only consider regular files owned by the effective uid, found via fstatat with AT_SYMLINK_NOFOLLOW. I open them O_NOFOLLOW | O_NONBLOCK and compare inode and device with the stat, so an entry swapped in between is skipped. Only if a non-blocking exclusive lock succeeds do I unlinkat the name. Every failure just moves on, because cleaning up must never make a save fail.

The race I have to close is on the creating side. Between mkostemp and flock, another process's sweep can see my new, unlocked file and unlink it. So openNamedTemporary loops. It creates the file, takes LOCK_EX, and then checks through stillNamed that the name in the folder still refers to the inode it holds. If either step fails, it closes the fd, drops the guard and tries a fresh name. A mkostemp error still goes to writeError, which probably throws, so the loop ends there. For O_TMPFILE I lock right after opening, before the file has any name, so its linked name is never seen unlocked.

Separately, some writers emit a header whose sizes are only known at the end. WriteAt uses pwrite in an EINTR-retrying loop like Write's. Since pwrite leaves the file offset alone, Write carries on where it was. FreeSpace uses fstatvfs on the temporary's fd and returns f_bavail times f_frsize, which is the space available to an unprivileged user, not the root reserve. Both report failures through writeError with the target's path, and the header comment for the class needs to describe the naming and locking rule.

Tests should pin several cases. An unlocked "name.cadenzo-abc123" file beside a target is removed by the next save. The same file held by an open flock survives. So do files whose suffix has a wrong length or a character outside the alphabet, a symlink with the right name, and a bare ".cadenzo-XXXXXX" with no target name. A save's own temporary survives the sweep it runs. WriteAt overwrites bytes in the middle and a following Write still appends. FreeSpace returns without throwing on an ordinary folder.